When a POTA spot carries a coordinate too large for a double, such as 1e400, the parser quietly reads it as 0 and keeps the spot. It should drop the spot with a "does not fit in a 32-bit float" diagnostic. Values too small for a double, such as 1e-400, should still come through as a signed zero. Otherwise bad data turns into a believable coordinate.

Right now the JSON number reader calls std::from_chars into a double and ignores the result code. When the text is out of a double's range, from_chars reports result_out_of_range and leaves `number` at its initial 0. The float-range check, which tests that std::abs(number) is <= float max, then passes, and 1e400 becomes latitude 0. Overflow and underflow look the same from there. I don't want to reject every out-of-range result, because an underflow like 1e-400 is a legitimate near-zero. What I need is the sign and the direction of the failure. When from_chars reports out of range, I re-read the text with parseFloat32. That should give an infinity for overflow, which fails the existing check, and a signed zero for underflow, which passes. I fall back to 0 if it returns nothing. How parseFloat32 treats such inputs still needs a look.

The test should pin four cases. For 1e400 and -96e1556, the spot is skipped with exactly one diagnostic containing "does not fit in a 32-bit float". 1e-400 should come out as "0.0" in column 6, and -1e-400 as "-0.0", so the sign has to survive.